When a librarian adds a new row in a list editor and types a key that another row already uses, saving does not refuse it with a clear message. It probably either fails with an obscure database error or leaves two rows under one key. The save should stop and say plainly that the key is already in use.

Today `saveRow` handles a new entry in one way only. If `assignKey` is set and the typed key is blank after trimming, it fills the key from `db_.nextId(table_, key_)`. Otherwise it passes the values straight to `EditableTable::insert`. A key the user typed is never compared with what the table already holds. I could rely on a unique constraint, but I'm not sure every edited table has one, and a raw constraint error says nothing useful to a librarian. So before the insert I count rows in `table_` where `key_` equals the typed key. If any exist, I throw a `DbError` with a "key in use" message, which probably still has to be defined.

A blank or whitespace-only key skips the check, so the auto-assign path and the no-assign path behave as before. The comparison uses the key value as typed, not trimmed. Existing rows keep their `storedKey` and are not checked. Tests should cover three cases: a duplicate key throws and leaves the row count unchanged, a blank key still receives `nextId`, and a fresh key inserts normally.